Users cannot drag image files from the file manager into the window. Dropping on the thumbnail strip or the preview does nothing, so Add Image is the only way in. Frames also cannot be reordered once they are loaded, and a new, empty window gives no hint about how to start. The window can also be shrunk until the delay/width/height row is cut off, and this gets worse in languages with longer labels. Dropping files and reordering frames should both work, the empty strip should say what to do, and the window should never get smaller than its controls need.

Today SetupFrame wires the thumbnail strip only for left and right clicks. The preview panel, m_panel_down, gets only paint and size handlers. Neither child has a drop target, and they cover the frame, so a file dragged from the file manager is refused everywhere. The context menu offers only Insert Image and Delete. The frame also puts no floor under its size, so the spin row built by SetSpinRowLabels can be squeezed out of view. Each language change in RefreshWindowTexts gives the labels new widths without any matching minimum.

For drops I give both the strip and the preview panel their own FrameDropTarget, each built on *this. wxWidgets takes ownership of a drop target, so the two windows cannot share one instance. Setting a target on the frame alone would not help, because the children sit on top of it. The target probably hands its paths to the new OpenFiles, which opens a project the way Open Project does and adds pictures the way Add Image does. That keeps the drop path the same as the command-line path instead of inventing a third way in. OpenFiles still needs a check that it refuses work while IsLoading is true, as OpenProject already does.

For reordering I add Move Left and Move Right to the context menu. Both are bound with one Bind over the range ID_MOVE_LEFT_MENU to ID_MOVE_RIGHT_MENU, next to the existing Insert Image and Delete binds in ConnectLayoutHandlers. The range only works if those two ids are adjacent in windowids, so I need to confirm that. The handler just asks the strip to ShiftSelection. The strip then reports the new order through EVT_THUMBNAIL_ITEMS_MOVED, which goes in the event table beside the other thumbnail events. That means a drag inside the strip and a menu move end in the same place. OnThumbnailItemsMoved stops the preview and sets m_saved_count to 0 and m_project_count to -1, because the frames themselves are the same but their order is not. Without that, HasUnsavedWork would probably miss a pure reorder, and a GIF already written would look current. The preview then jumps to the event index, or to 0 when the index is negative.

The empty-strip hint goes through SetEmptyText right after SetSpinRowLabels. It is set again in RefreshWindowTexts so it follows the language like every other text. It names Ctrl+Ins, which matches the accelerator on the Insert Image menu entry.

For the minimum size I find the sizer that holds m_staticText_delay and search the panel's top sizer recursively for the item that wraps that row. I call CalcMin on it, because the labels may just have changed, and take its minimum size including border. Below the row I leave room for one thumbnail height, twice the strip spacing, and 80 pixels of preview, then set that as the minimum client size. If the lookup fails (no parent, no sizer, row not found), the function returns and leaves the size alone rather than guessing. I call it at the end of SetupFrame, and in RefreshWindowTexts before Layout, so a longer translation raises the floor.

Tests should pin down four things. A pure reorder counts as unsaved work and forces the GIF to be written again. Move Left is disabled when the first frame is selected, and Move Right when the last is, which OrderForShift decides. Dropped project and image files take the same paths as Open Project and Add Image. The minimum client width grows when the spin row labels get longer.